When the host writes a new SampleRate into RAM, the firmware model still takes its next input sampling at the time the old rate set. Only the samplings after that one follow the new rate. A real controller counts a new rate from its last sampling, so the model should do the same. The virtual device's input-report timing, and the tests that change the report mode and sample rate, rely on this model.

Today the model stores nextSamplingMs. startSampling sets it to now plus the RAM period, with 0 taken as 1, and sampleUntil steps it forward by the period it reads on entry. The next deadline is fixed when it is scheduled, so a rate change shows up one sampling late. I plan to store lastSamplingMs instead and derive the deadline from whatever SampleRate holds now. samplingPeriodMs() does the max-with-1, and nextSamplingMs() returns last plus period. Anyone holding the model, such as the virtual device's reporter thread, can then ask how long to wait. change() probably has to wake that thread so it reads the new deadline.

sampleUntil keeps its catch-up shortcut for long idle stretches. Written against the last sampling, the condition becomes at least (InputQueueSize + 1) periods past it, and the skip becomes (now − last)/period − InputQueueSize whole periods. That works out to the same samplings as before. The loop runs while last + period ≤ now. A test should change the rate after sampling has started and check that the next report arrives one new period after the last sampling. It should also check that behaviour is unchanged across a long gap.